Stored texts can carry control characters: tabs, escapes, carriage returns and similar. The table checker accepts them without comment. On a terminal, such a character can hide a user's name or show a different one in its place. The checker should report every control character in a login name, password, data path, account name or description. It should give the code point and the character position, except for passwords, whose characters are never revealed. A description's CR LF line breaks stay allowed.

Today the table check finds duplicate names, empty passwords and over-long fields, but a text such as "admin\t" only shows up through the duplicate-name fault and the sign-in fault that follows from it. Nothing says that the tab itself is the problem. I am adding a per-field control check to CheckTable for the login name, password and data path. It reuses a shared formatter, so the checker's wording matches the session's refusals, which now reject the same characters when users are added or edited. Where a field's length byte exceeds its capacity, the length check already reports it, so I skip the control check there rather than reading bytes past the field. The existing "admin\t" case in the EveryFaultIsNamed test gains a third expected fault naming U+0009 at character 6.

The new test case needs to cover the edges. The offending slot's name must appear verbatim in its fault labels; that includes the raw CR and ESC, exactly as SlotName already prints names. The fault reports the first control in a field, so "evil\r\x1b[K" names only U+000D at character 5. For the password, the fault carries no code point and no position. DEL and the C1 byte 0x81, read as U+0081, count as controls. In descriptions, CR LF passes but a lone LF is reported. A free account entry's leftover bytes produce no fault. The expected order runs by slot, then by account, with the login name before the password.